When the user picks a new font, the program creates the font object and hands it to the application as the normal font, but nothing ever frees it. The same happens at startup with the font read from the saved font file. Each font change and each restart therefore leaks a font. The chosen font should stay valid while the run lasts and then be released cleanly.

Right now onCmdFont allocates a new FXFont from the dialog's description and writes its description to the font file. It then passes the raw pointer to setNormalFont and stops the run with RESTART_EXIT_CODE. The entry code does the same with the font it reads from the file. As the startup comment notes, the application does not delete a font it is given, so both fonts leak. Every restart loop adds another one. The font cannot be deleted right after setNormalFont, because the windows draw with it until the run ends.

So each font needs an owner that lives exactly as long as its user. In onCmdFont I'll keep the font in a std::unique_ptr member, chosenFont, on CMainFrame. That way it is released together with the frame, at the end of the run it belongs to. If the user changes the font again within one run, reset frees the earlier font. I still need to check that nothing holds that earlier font at that point. It probably doesn't, because stop ends the run right away. At startup I'll declare a local unique_ptr after the application, so that it goes before the application and its windows, as the new startup comment says, and only set it when reading the font file succeeds. A test should show that a font change and a restart leave no leaked FXFont, and that a missing font file still leaves the toolkit's normal font in place.